A band that has both BreakBand and NewPageAfter and is too tall for one page gets split across pages. Its content should continue onto the next page, and the page break should still happen after its last piece. Today the band after it does not reliably start on a fresh page.

A ReportTitle that is Stretched, BreakBand and NewPageAfter, holding a stretched memo of 80 lines, is too tall for one page. The building code splits it across pages. The NewPageAfter request should apply once the whole band has been emitted, so the ReportSummary starts on a fresh page. My guess is that the split path in the band-drawing code handles the continuation pieces differently from a normal draw and loses or skips the new-page-after step. The summary then probably shares the page with the last piece. I still need to read the split routine to confirm where the flag is dropped. Whatever the cause, the fix belongs at the end of the split. It should not be a special case for summaries.

The test should pin down the exact layout. There should be three pages. The second page should end with "riga 80", which shows the split band really spanned two pages and finished there. The third page should hold only "Fine". This sits next to the existing case about a target page appearing before its subreport, which drops the new page, so I need to make sure that behaviour stays intact.